The lockstep race tests can hang forever. If a peer stops advancing, for example when a frame is lost or a peer gives up, the host and client loops just keep spinning. `other.join()` then blocks, and the only thing that stops the run is the test runner's time-out, which gives no hint of what went wrong. I want every race in these tests to stop after a generous bound and report what each side was still waiting for: which peer, which frame out of how many, and whether its peer had given up. If a thread truly cannot be joined, the process should end with a message instead of hanging silently.

Today `Race::Run` starts a client thread that loops while `client.input.m_nFrameNumber < frames` and the client hook agrees. The host thread loops in the same way and then resends its last frame with `SendFrameMessage(true)` until `clientDone` is set, and only then calls `other.join()`. The two tests that drive the race by hand, the lost unguaranteed end frame and no frame after the ending one, have the same shape: unbounded `while` loops on each side and a plain join. If lockstep stalls, nothing breaks out of these loops. `Open` also returns false when the host never hears of the client's player, but it adds no failure, so the test's ASSERT reports only that `Open` failed, not why.

Each loop needs a deadline, and the loops run on two threads, so one deadline object should be shared between them. The shared net test header is the right place for a small `Bound`. It holds a steady-clock time `kRaceMs` ahead, and its `Passed(say)` stays false until that time. After that it always returns true, but it adds a gtest failure only once, guarded by an atomic exchange. Whichever thread notices first reports, and every other loop still ends. The `say` callback is evaluated lazily, so building the message costs nothing on the normal path. I'm choosing 120 s: a race is a few hundred frames plus at most a few seconds of silence, so a busy sanitizer machine never gets near it. That is also why it sits well above the existing `kDeliveryMs`.

The message should say where the race stuck. A static `Race::Awaited(who, peer, frames)` builds "the host's frame N (of M)" and adds ", its peer given up" when `Lockstep().Lost` is set. The hand-written tests reuse it with 101 as the target and a suffix about the fade or the frames after it. The resend loop says it waited for the client to take the race's last frame.

Joining is the other half. A bounded loop only helps if the thread actually returns to its loop condition. A client stuck inside `Frame()` never checks the bound. So instead of `other.join()` I'll use a `JoinWithin` that polls the `done` flag for up to 10 s. If the flag never comes, it calls a new `end_stuck_test`, which prints the message, leaves and removes the temp folder, and aborts. A thread that cannot be joined cannot be left behind, because `std::thread`'s destructor would terminate anyway. So aborting with a clear reason is the honest outcome. The worker-pool test's hand-rolled fprintf and abort can switch to the same helper, which also cleans up the temp folder. For this to work, the hand-written tests' client threads must now set `race.clientDone` when they leave their loop. `Run` already does.

Edge cases: the host's condition checks the frame count before the bound, so a finished race never consults the clock. If the bound passes while the host is in the resend loop, the loop stops and the join still waits briefly for the client. The client's loop ends on the same bound, so `clientDone` comes promptly. The client's condition still checks the hook before the bound, so a client hook returning false still ends it as before.

For verification, the existing race tests should pass unchanged and just as fast. The new paths are only reached on a hang, which I can check by hand by temporarily dropping every send and confirming that a single failure names the peer and frame. The lobby tests' `PollUntil` gets the same treatment, with an `awaited` text and a failure on timeout.